Putting forced writes back on the converted database currently goes through the service manager. That loads a kit and overwrites the engine's server kind as a side effect. The flag should instead be set in the file's header, the same way it was cleared on the work copy. Separately, the Firebird 3.0 data check without a sweep should stop unloading and reloading kits for nothing.

Today KeepSourceWriteMode sets engine.ServerKind to skFirebird30 and calls SetForcedWrites. That loads the server kit and sends a properties action on the write mode. The copy's flag, by contrast, is cleared straight in its header. Once no engine has the result open, the same header write is enough, so I want one helper that takes the wanted value for both directions. Then SetForcedWrites on TkxMorvane has no caller left, and I drop its declaration and body. Its services test only existed to show that a stop during an action that prints nothing is honoured. That behaviour still matters, so a test should check it through CheckDatabase repairing via the service when gfix is missing. It should expect the interrupt, the kit unloaded (skUnknown), and the data unchanged.

CheckDatabase always calls UnloadIBServer before its sweep or repair. For Firebird 3.0 that throws away the engine it just loaded, and when there is no sweep it then loads the client and installs a service for nothing. I move the sweep-or-repair part into a private SweepOrRepair that does its own unload, and call it only when sweeping or for kinds older than skFirebird30. CheckDatabaseData currently ends with an UnloadScope. It should only disconnect, which probably leaves the kit loaded while a KitLoadedScope holds it. Because CheckDatabaseData now needs ConnectionScope, its declaration moves into this header beside LongTimeText and its destructor moves with it.